The category pop-up list drops down from the bottom-left corner of its button and is only kept on the screen. Near the bottom of the window, it slides up over the button instead of opening above it, and it can spill past the window's edges. The combo-box lists in the list cell editors have the same kind of problem: they open centred on the current entry and cover the cells next to them, such as a todo row's check box and note icon. Every such list should open just below its control with the left edges aligned, or just above it when there is not enough room below, and it should always stay inside the owning window.

Today `popup_list::Run` resizes the dialog to a computed width and height. That height is at most ten rows plus a little padding. If no point is passed and there is an owner, it uses the owner's global bottom-left corner. It then clamps that point into the screen's available geometry and moves the dialog there. `CPopupList::DoPopup` always passes its own bottom-left corner. Because the clamp is against the screen rather than the window, the list can extend past the application window. Because the clamp only shifts the point, a list that does not fit below is pushed upward until it overlaps the button it came from, instead of flipping to the other side.

I want one placement routine that works from the control's rectangle, not from a single point, so it can choose "below" or "above". The combo editors need the same rule, so the routine goes in the `popup_list` namespace and is declared in the header as `PlaceNextTo(anchor, size, owner)`. The bounding area is the owner's top-level window in global coordinates. If that area is empty, it falls back to the owner's screen. If there is still nothing, it simply places the list one pixel below the anchor. First the size is bounded to the area. The list opens below when it fits. Otherwise it opens above when it fits there or when there is more room above than below, and its height is trimmed to that room. In the remaining case it stays below and its height is trimmed to the room below. The left edge is the anchor's left edge, clamped so the right edge stays inside the area. The earlier size bound keeps that clamp's lower limit from exceeding its upper limit.

`Run` then builds an anchor. If a non-null point is passed, the anchor is a 1×1 rectangle at that point. Otherwise it is the owner's whole global rectangle. `DoPopup` switches to passing a null point so the button itself becomes the anchor. I also need the dialog's layout to stop imposing its own minimum size; otherwise the list's size hint could override the height I compute and defeat the trimming. Setting `QLayout::SetNoConstraint` handles that, and `setGeometry` replaces the separate resize and move.

In the list editors, I'll add a combo subclass whose `showPopup` lets Qt open the popup first and then moves its window with the same routine, anchored on the combo box. It only does this when the popup really is a separate window from the combo's own window.

A test should put a `CPopupList` with twelve entries inside a 480×640 window and use the modal seam to record the dialog's geometry. Placed near the top, the list's top should be exactly one pixel below the button's bottom, with matching left edges. Placed near the bottom-right corner, the list's bottom should sit one pixel above the button, and the whole list should lie within the window.